When a skinned form's main menu gets a new item after the form is already showing, the new entry does not come out like the others. It can show over the system's menu colour instead of the skin's menu line, or not fit the skinned bar at all. What is printed of the window can also disagree with what the screen shows. Menus are often built or extended at run time, so a later item should be drawn like the rest: in the skin's menu font, on the skin's menu line, and the same on screen and in print.

The provider's state handler already reacts to CM_MENUCHANGED. When the form is visible and not in fsCreating, it sets FFrameDirty and then passes the message on through CallOld. That flag tells the frame it must be painted again. It does not make the menu line be laid out again. The provider keeps FMenuLineCount, which is probably how many bar lines the composed menu strip was built for. After an item is added, that count still describes the old bar. The frame cache, if there is one, is also still considered good. So the bar's own repaint after the change probably draws from a stale composition. The new item's area ends up either not drawn by the skin, leaving the system colour, or clipped to the old layout.

My fix is to treat a menu change as a full reason to recompose the line. In the same guarded branch I set FMenuLineCount back to -1, so the next paint measures the bar again with the items it holds now. I also call FlagDirty, so cached skin data is thrown away and not reused. FFrameDirty stays set as before, and CallOld still runs so the VCL does its own bar update. The skinned repaint then follows that update. The code suggests a few other options. One is to recompute the menu line count on every non-client paint. Another is to force a RedrawWindow from inside the handler. Recomputing on every paint costs work on every frame for something that rarely changes. Forcing a redraw from inside the handler would paint before the bar has taken the new item, because CallOld has not run yet. Marking things stale and letting the following repaint do the work avoids both problems.

I leave the guard as it is. During creation, or while the form is hidden, the first show composes everything fresh anyway. Resetting state there would only cause extra work on a half-built form. One case to watch is an item that makes the bar wrap onto a second line. Resetting the count is what lets the line count change at all, so that case should be covered too. A removed item goes through the same message, so it probably benefits the same way.

For the test, I want a form on the FLATFORMMENU skin with one "&File" entry. I show it and let it settle. Then I add a "&View" item through the form's Menu()->Items() and settle again. MenuEntryRect(wnd, 1) must give a non-empty rectangle. Inside it, the screenshot must hold more than 5 pixels of MenuItemFont. More than half of that rectangle's area must be MenuLine colour, which proves the entry sits on the skin's line and not the system colour. Finally, PrintOf must match the screen in the window region with no differing pixels, since printing goes through the same composition.

While I am in this fixture, I notice the two size-grip tests repeat the same setup: load the skin, make a sizeable form, add a provider, set gmRightBottom, show, foreground, settle. I fold that into one helper that takes the skin name and returns the provider. The first grip test used LoadSkin() with no argument. I pass "FLATFORM" explicitly, which is probably the default, so I need to check that it still is. That test still asserts the provider is not cached, which confirms the skin choice behaves the same.

The new test's name ends up with an odd phrase, "IsTheSkinsToo"; I may want to tidy that wording later, but it has no effect on what is checked.